When ear refinement is enabled but the ear cascade data cannot be loaded, configureDetector still builds an ears refiner from the failed cascades before it reports the error and returns false. The refiner should only be created once the ear data is confirmed to have loaded.

In configureDetector, when cfg.getRefineEars() is nonzero, I call loadEarsCascades with the ER data path. Right after that, and before checking whether loading worked, I construct an EarsRefiner from detector->frontalEarsCascade and detector->profileEarsCascade. Only then do I test the 4 bit (bit 2) of detector->isInitialized(), print the error and return false. On failure that leaves earsRefiner holding cascades that never loaded. It is also a new allocation made on a path that bails out, so it probably leaks or hangs around half-valid unless some other code cleans it up.

The simplest fix is to move the construction below the failure check, so the refiner is built only when the cascades are known to be good. The arguments stay the same, including the "_standalone" suffix on the fitting algorithm. I should still check whether a refiner from an earlier configure call gets freed before this assignment, since that is a separate issue. A test should point the ER data path at a missing efa.lbf or efc.lbf and check two things: configureDetector returns false, and no ears refiner is set afterwards.